The benchmark code watches the proxy's resident memory in two places in almost the same way. The stalled playlist readers bench has its own inline sampler. The hostile playlist bench has a local lambda that does the same job at a different sampling interval. Any fix to how memory growth is measured now has to be made twice and can drift between the benches. I want a single shared way to measure the proxy's memory growth around a piece of work, used by both benches. Their printed figures and sampling rates must stay as they are.

Right now, `stalled_playlist_readers` measures memory by hand on each pass over 4 and then 16 readers. It reads `setup.proxy->rss()` into `rss_before` and starts a thread that keeps raising `rss_peak` every 5 ms until an atomic `done` is set. Inside a scoped block it runs the stalled readers and the small-playlist fetch, then stops the sampler and prints `rss_peak - rss_before` in MB. `hostile_playlist` holds a `sample_peak` lambda with the same structure at 2 ms. That lambda also returns the growth after the work, computed in doubles so it can come out negative. The two copies are the whole problem: same logic, different spelling, and only one of them reports the after figure.

I'll lift the lambda's version into a free function beside the benches. It takes the `Bench`, the sampling period and the work as a `std::function<void()>`, and returns the pair of peak growth and after growth in MB. I'm choosing the lambda's shape, not the inline one, because it already returns both numbers. `stalled_playlist_readers` can take `.first`, and `hostile_playlist` can keep its structured bindings unchanged. The period has to be a parameter, since 5 ms versus 2 ms is a real difference between the benches and I don't want to shift either one's numbers. Another option is a small RAII sampler object. That would fit the scoped block in the readers bench, but the hostile bench is already written around passing work in, so a callable-taking function changes less.

The readers bench needs some care when I move its body into the work callable. The `StalledReaders` object was destroyed at the end of the inner block, before `done` was set. With the object declared inside the callable, it is still destroyed before the function stops the sampler. So the sampled window still includes the teardown and the three-second wait for the remaining texts. `seconds` is declared outside and captured by reference, so the printed timing still reaches `printf`. `client` and `small` are captured the same way.

On correctness of the numbers: `peak` starts at `before` and only grows through `std::max`, so the unsigned subtraction `peak - before` can't wrap. The after figure converts both readings to double before subtracting, which keeps a shrink after the work from wrapping. `peak` is written only by the sampler thread and read only after `join`, so sharing it by reference is fine. Because the sampler checks `done` before sleeping, a very short piece of work may be sampled only once or twice. That was already true of both copies.

Apart from the new function, `hostile_playlist` needs only its two call sites switched to the shared function with 2 ms, with the lambda deleted. `eight_before` and the rest of that bench stay as they are. The function needs `<functional>`, `<atomic>` and `<thread>`, which are probably already included, since the lambda used `std::function` and both benches used threads and atomics. I should confirm that when I build.

There's no unit test for bench helpers. What I'll check is that the file compiles and that both benches print the same kinds of lines as before. The readers bench should show a plausible peak for 4 and 16 clients. The hostile bench should show once and eight peak and after figures in the same ranges as before. The readers bench should also still report that the small playlist was answered, with a timing, and not the not-answered message.